Several windows each carry their own copy of the bilingual "Not found source data" message, and the RTF info window hand-rolls its own digit grouping with the locale thousands separator. This duplication makes text drift and formatting inconsistencies likely. The wanted outcome is one shared definition of the message across windows, and count formatting in the RTF info window that matches the project's common helper while still honouring the user's locale separator.

In this window, Thousands reads LOCALE_STHOUSAND into an 8-wide buffer that defaults to ",". It then walks the decimal digits, inserting the separator before every group of three counted from the right. The same grouping logic probably exists in shared code as FormatCount, which takes a signed value and a UTF-8 separator. I plan to convert the separator with WideToUtf8, pass the value through static_cast<int64_t>, and turn the result back into a wide string with Utf8ToWide. The cast is the edge case to watch: a uint64_t above INT64_MAX would wrap to a negative number. File sizes and counts here won't reach that, but it is worth knowing. A multi-byte separator, such as a non-breaking space, must come through the round-trip intact.

The local kNotFound TextPair is the same English and Russian text the XML viewer and the ini-to-XML builder also define for themselves. Those windows are switching to a shared kNotFoundSourceData, which I expect lives in shell/Messages.h, so I include that header here and use the shared constant in the !info_.found branch. I also include shell/Startup.h, which I assume is where FormatCount is declared; I still need to confirm that. Tests should check that FormatCount groups 0, 999, 1000 and 1234567 correctly with both "," and a multi-byte separator, matching the old loop's output.